Some hostile question texts still get past the guard on how much work a page may take. Examples are long runs of lines kept by white-space pre, pre-wrap or pre-line (set in a style attribute or in a style sheet), many paragraph separators, long Thai without blanks, and long runs of scripts whose fonts are seldom installed. These should be caught and shown as too long instead of stalling the view. Ordinary long passages in Thai or Hindi must still show in full. The tests should pin both sides down and feed these pieces into the random texts.

Today the reader's readText decides whether a text makes a block of every line from holder.pre alone, so only preformatted text is costed that way. A paragraph whose style attribute says white-space:pre-wrap, or a style sheet rule saying pre-line, folds nothing, yet the budget treats its hundred thousand short lines as one wrapped run. Paragraph separators have a similar effect, because every U+2029 starts a new paragraph of its own. Thai needs dictionary-based line breaking, which makes its layout heavier. Letters for which no installed font exists make the layout look for fallbacks. Each of these can cost far more than the work estimate says, so such a page does not get the too-long notice.

The fix on the reader side is to count a break as kept when the holding element keeps breaks or when any style sheet read so far may keep them. The style rules gain a flag that is set while a sheet is read and carried over when rules are merged. A white-space value that is not plainly "normal" or "nowrap" counts as keeping breaks. Any CSS with a backslash escape also counts, since an escape could spell any name. I could resolve the cascade properly and apply a sheet only to the elements its selectors match, but that would mean a real selector engine inside a bounded reader. Erring towards "keeps breaks" only makes the budget stricter for odd pages, and that is the side I want to err on.

In this test file the random texts come from kPieces, so the new shapes belong there too, so that fuzzing mixes them with tables, comments and unclosed tags. I am adding a single-quoted pre-wrap style attribute and an uppercase "PRE" in double quotes with a space after the colon, because the declaration reader trims and compares case-insensitively. I am also adding a style element with a pre-line rule, a bare carriage return, a paragraph separator both raw and as the entity 8233, and two byte-escaped UTF-8 pieces. The header comment describes those pieces as Thai without blanks and as words in scripts with seldom-installed fonts. The comment above the table has to list these kinds as well.

For the too-long table I am adding one row per white-space mode, using the shared keptLines helper with 100,000 lines. There is another 100,000-line row where a style sheet, not an attribute, sets pre-wrap. The remaining rows are 200,000 paragraph separators, 307,500 Thai letters without a blank, 300,000 Thai letters in paragraphs, and 300,000 letters without a font. Each expects HtmlView::kTooLongText with the same other columns as the existing "50,000 spaced links" row. The mode rows are built with addRow and a format, the others with newRow, and all of them sit before the spaced-links row.

The other side matters just as much. A stricter budget must not reject honest text, so the long-question table gets a 30 KB Thai passage and a 30 KB Hindi passage. Each expects its lastParagraph to be shown, just like the existing 300 KB passage. These rows call ExamFixture::thaiPassage and ExamFixture::hindiPassage. I still need to check that those fixture functions exist or add them alongside. The benchmarks probably want the same passages so that a slowdown is visible.

Beyond this file, the helper texts live in the shared hostile-text header, and the benchmark list gains matching entries, including a pre element with 200,000 lines. I also need a look at how the sheet flag interacts with text read before a style element: a sheet applies only to what follows it.